The batch compression page is only a shell. Its list cannot be filled by dropping files or folders on the window. Its "移除" and "开始批量压缩" buttons and the quality track bar do nothing, and the Delete key does nothing either. No batch ever runs. In list style the entries run sideways, but the list has no horizontal scroll bar to reach them. Users need to gather a large set of pictures, prune it, and compress it in the background while the window stays responsive. They also need to be able to stop a run, and closing the window mid-batch must not crash or leave a thread running.

Right now BuildBatchPage creates the panel, a hidden vertical bar skSkinScrollBar3 with max 499 and large change 23, an image list, and skSkinListView1 bound to that vertical bar. No handler is attached to any control on the page, and nothing holds the entries or does the work. I want a page object, BatchPage, that owns the names as a batch::SourceList. SourceList packs every path into one text buffer plus offsets, so a drop of a big folder tree stays cheap. Because of that I make the list view owner-data and answer OnData from the page: the caption comes from BatchPage::Caption and the icon from BatchPage::IconOf on the path. The other way would be to push every name into the view as a real item, which duplicates the storage and makes removal slow. OnData has to guard the index against the current size, since the list can shrink between a redraw request and the draw.

The list needs a horizontal bar, skSkinScrollBar4, made hidden like the vertical one. It must be created after the status bar has docked so it sits above it, and the creation order carries that, so I'll leave a comment saying so. Then I wire the handlers: mouse move and key down on the list, skSkinButton6 for remove, skSkinTrackBar2 for the quality change, skSkinButton4 for start and stop, and OnDropFiles on the form for imports.

The batch runs on a worker::TOBThread, set as exclusive, run on create and free on terminate, with OnExecute and OnFinish routed to OBThread1Execute and OBThread1Finish. obthread_ owns it as a unique_ptr, OBThread1 is kept as the plain component pointer, and InsertComponent registers it. In the header, batch_page_ must be declared before obthread_. That way the worker is destroyed and joined before the page it reads, and the new destructor stops a running batch first. For this to work the SourceList needs RemoveWhere, Append and Clear, and WalkSources needs a per-folder callback, so a long import can hand its entries over in parts or be stopped.

Edge cases: any handler that would change the list while a batch runs must refuse to act. Remove with nothing selected falls back to the focused entry, and the button disables itself once the list is empty. Tests should pin down that RemoveWhere keeps order and the offsets stay right after a middle entry is removed. They should check that Append shifts the offsets, that OnData ignores an out-of-range index, and that destroying the window during a batch joins the worker without touching a freed page.